Many help projects put a one-line running head above each page's title, naming the chapter, for example "Filmoteka - help: tasks" or "Filmoteka - help: reference". RemoveSame leaves these lines in place. They are not identical across pages, so the common-header vote does not catch them. The title below them then goes unrecognised, and the head stays in the distilled text. These heads should be stripped when most contents pages carry them. A similar top line that appears on only a few pages is real content and must stay.

RemoveSame builds a BlockVoter and calls voteAndCut, which cuts blocks that pages share. A running head changes with the chapter, so no single text wins the vote. After the cut, each page's walker still sits on that head instead of on the title. The title detection that runs afterwards, which counts pages whose title is found, probably misses these pages for that reason. Loosening the vote to count similar blocks everywhere would be risky: it could cut real labels further down the page. So I add a separate pass after voteAndCut that looks only at the current top block. That block must be short, have no link, not be the title itself, and be directly followed by the title. To check the last condition I need a TitleFollows on TChmTopicFile that peeks one block down and restores all walker state. I count the folded texts on contents pages and sum support across texts that IsSimilarText matches. A head is cut when its support reaches half of contentsCount. If the number of distinct texts grows past a cap, I skip the pass, because such tops are probably not running heads and comparing them all costs too much. Pages outside the contents are measured against the contents pages' heads. After each cut I call voter.update.

The test should cover ten pages with two chapter heads. When all ten carry a head, every head is gone, TitleFound is set, and the h1 is consumed. When only three carry one, the heads stay. In both cases the content must survive on every page.